When the app window runs under a locale that uses a decimal comma, such as German, a level score stored as "82.5" comes back as 82. The decimal part is lost. Scores need to parse the same way in every locale so that results and comparisons stay correct.

ScoreValue currently hands scoreText to std::strtod. strtod honours LC_NUMERIC. The window runs in the user's locale, so under de_DE the radix character is a comma. Parsing then stops at the '.', and "82.5" yields 82. The stored text is always written with a dot, so the parse has to ignore locale entirely. I could save and restore the locale around strtod, but that mutates global state and is fragile. Instead I switch to std::from_chars for double, which is locale-independent, and swap <cstdlib> for <charconv>. If the text is empty or does not parse, from_chars leaves value untouched. By starting value at 0, garbage still gives 0, much as strtod's failure result did.

The test should set LC_NUMERIC to de_DE.UTF-8 and check that ScoreValue still returns 82.5. It should fail loudly if that locale is missing, then restore the saved locale. The compiler needs floating-point from_chars support, which is probably worth confirming.